The simulator's saved state file leaves out much of the device. After a restart the simulated printer has lost its fiscal memory, read-only flag, header and footer lines, currency and planned currency change, SD card state, message templates, paper cuts, clock-setting status and several other settings. A saved session therefore cannot be resumed faithfully. Every field of the device state should be written to the file and read back. The one exception is report pacing, which always comes from the command line. Command-line options should still apply on top of a loaded file.

VisitState is the single list of state fields. One visitor walks it to write the file and another walks it to read the file back, so whatever it skips is silently lost across a save and load. Today it covers identity, rates, clock offset, the paper roll and a few others. It skips the fiscal memory records, readOnly, postNumbers, waitingTime, clockSetSinceReport, pendingHourShift, the header and footer, the currency fields, sdCard, the templates and paperCuts. That gap matters more now that the daily report clears clockSetSinceReport and NativeCurrency reads currentCurrency. Both are state a restart would otherwise reset. I am adding every missing field here instead of writing a second, ad-hoc save path. That keeps the "one field, one line" rule the comment states, and I am rewording the comment so it says that report pacing is deliberately left out.

Most fields are plain Field calls. Fiscal memory goes through List, like the paper roll, with number, date, gross, rates and receipts per record. Header and footer are fixed-size, so I loop over their existing sizes with 1-based keys, and the file cannot change how many lines there are. sdCard is an enum. I pass it through an int, and if the value falls outside None to Closed I call Refuse on the key instead of casting garbage into the enum. The templates are a map keyed by number, and List works on vectors. So I copy the map into a vector of pairs, visit number, name parts and rows per entry, and rebuild the map afterwards, but only if the visitor reports Ok. A failed load then leaves the existing templates alone, and a template number missing from the file stays undefined instead of appearing with default content. Refuse and Ok have to exist on both visitors. The writer probably treats them as no-ops or always-true, which still needs a look.

Command-line state options are applied after the file is loaded. That means anything an option names overrides the file, and everything else keeps the file's value. The report pacing stays out of the file so that a flag like --line-rate is the only thing that decides it.

Tests should round-trip a state through ToText and FromText and get the new fields back, including templates and fiscal memory records. They should check that an out-of-range sdCard is refused, and that options applied over a loaded file replace only what they name. For example, waitingTime should survive from the file while the unique number and read-only flag come from the options.